Several binding entry points repeat the same handling for an argument that is read as a value: converting it, filling in members that may be left out, labelling failures, and treating None as absent. Each does it by hand. This duplication should go into one shared path, so that set_asset, joint arguments, fix_up and add_geom's pose all behave the same and no longer drift apart.

Right now set_asset converts the asset with py_to_doc_value and returns the conversion failure unchanged. When the tree is an object with no "content_hash", it inserts a zero for it, because the hash is recomputed from the file anyway. Then it calls read_value_arg with the label "asset". joint_arg runs the same fill loop for its endpoints, and fix_up and add_geom's pose each repeat the None check. I want value_arg to take an optional span of member defaults that it fills after conversion and before ids_to_strings and the read. That lets set_asset pass a single content_hash pair and drop its own tree handling. It also lets read_value_arg disappear, and I add an optional_value_arg for the None-means-absent case.

Callers of joint_arg lose the endpoints parameter, and their doc_ids include probably becomes unused. Tests should check that an asset dict with no content_hash still reads and the hash comes from the file. They should also check that an explicit content_hash is left in place before the recompute, that a non-object asset still gives the labelled "asset" error, and that conversion errors carry no label.